A download that ends with a lone 426 reply and no 226 after it currently fails with a socket time-out error (10060). That hides what the server actually said. The caller should get the server's own 426 reply as the failure, still after only the short wait, and the session should end disconnected.

Today awaitFinalReply waits a short time for a 226 after the 426, bounded by the smaller of IdleTimeout and kWaitAfterAbort when IdleTimeout is positive, and by kWaitAfterAbort otherwise. When the 226 never comes, AwaitReply throws the time-out socket error, and that error is what reaches DownloadToStream's caller. The test checks for 10060 and looks at ReplyCode afterwards to see the 426. The 426 is the real cause, though, and the time-out only comes from waiting for a reply the server never meant to send. I plan to capture an ENetProtocolReplyError built from LastReplyLine() and ReplyCode before the wait. If the wait times out, I throw that error. A socket error with any other number should still propagate unchanged. A graceful close during the wait should also raise the 426.

The test should catch ENetProtocolReplyError with code 426 and the exact text "426 Connection closed; transfer aborted.". It should keep the timing bounds of at least 290ms and under 1500ms, and check that the connection is closed afterwards. The check on ReplyCode can go, because the exception now carries the code. The test should be renamed to match the new behaviour.